Capture goes wrong in two ways. When the camera driver adjusts the requested size, pixel format or line length, frames are still read as if the request had been granted. When a dequeue fails, the caller is never told and may get an old frame back as a new one. Capture should follow the format the driver actually set, and a failed dequeue should come back to the caller as a failure.

In v4l2_open, VIDIOC_S_FMT writes the format the driver really chose back into format.fmt.pix. Today that result is thrown away, so anything that later reads v->format still sees the size we asked for. If the driver rounds the width or pads bytesperline, buffers get sized and lines read with the wrong pitch. I will store the returned pix in v->format. Callers that now assume the requested dimensions probably need a look, so they can check the stored format or refuse a mismatch.

In v4l2_dqbuf, a failed VIDIOC_DQBUF is logged and then the code carries on. It reads buf.index, which is still zero and looks like the first buffer, so the caller reuses a stale frame. I will return -1 instead. The ERROR call may clobber errno, so I save errno first and restore it before returning. That lets the caller tell EAGAIN from a real error, and lets a signal-driven wait tell EINTR from one. The main loop has to handle the -1 as a blind camera rather than as a frame. A test should make DQBUF fail through the device model and check that the return is -1 and that errno is kept.